FBX models import standing up correctly but can face the wrong way. The importer only looks at the file's up axis, but FBX files also declare which way their front faces and which way is right. A Z-up file whose front faces +X therefore shows its side to the camera. Imported models should face the host's -Y, where the camera looks from, as their file declares. The user's chosen up axis should still win.

Today the host matrix is built from the up direction alone. For Z up it leaves X and Y in place apart from sign, and for Y up it maps (x, y, z) to (x, -z, y). A file's declared front and right axes are never read, so any FBX that faces somewhere other than the habit for its up axis comes in rotated about the vertical. I want a description of the file's axes that holds up, front and right directions. Next to the existing up lookup I'll add a function that derives all three from an up direction alone, following the usual habits: Y up faces +Z, Z up faces -Y, X up faces -Y, all right-handed. A second function reads UpAxis, FrontAxis and CoordAxis with their signs from the scene metadata. If the user chose an up direction, the derived set wins. The same fallback applies when any of the six numbers is missing, when an axis index lies outside 0..2, or when two of the declared axes coincide. In those cases the file's metadata counts only for its up direction, through fileUpDirection as before.

The host matrix then has to be rebuilt from these axes. Right maps to +X, front to -Y and up to +Z, with one row per axis. The UpDirection name can stay as an alias so existing callers keep working. A test should write small ASCII FBX blocks with different declared axes and check where each lands in the host. The cases are Z up facing +X, the two common habits, a user-chosen up overriding the metadata, and a front that repeats the up axis. That last case should fall back to Z up facing -Y.